When the alert window stops answering partway through its list, the intake treats the partial read as if it were the complete list. If this happens before watching has begun, only some rows are recorded as already seen. Older rows can then be reported later as new alerts. If it happens after watching has begun, the rows beyond the failed one are skipped until another alert changes the row count, which may never happen. A read that is cut short should therefore never count as a full read. The user should be told which row did not answer. Any rows that were skipped should be picked up on the next poll, even when the row count stays the same.

`AltIntake::poll` reads the alert rows and hands them to its watcher. The watcher marks everything on the first read and after that reports only what is new. The risk is in how it decides to read again. It probably compares row counts and treats whatever came back as the whole list. In the fake window, `hang_at_row` makes the read stop at that row, and everything behind it is silently missing. Before `watcher.started()` that missing part never gets marked. Afterwards, a same-count poll would not look at it again.

I want a short read to be an explicit state, not a smaller list. Before watching has started, a cut-short read should mark nothing and leave the watcher unstarted. It should set `read_problem` to name the row, here "★行 1 で返事がありません". After watching has started, the intake should report the rows it did get. It should also remember that the read was incomplete, so the next poll reads again whatever the count says. I also need to clear `read_problem` once a full read succeeds.

Shortening the list to only the rows that answered looks simpler, but it is the very behaviour I am removing. Waiting for the count to change is also wrong, because a dialog that answers again with the same count would hide the lost rows for good.

The test should pin the following:
- The first hanging read returns nothing and leaves the watcher unstarted.
- The first complete read only marks and clears the problem.
- When two alerts are added ahead of the hanging row, the newest is reported at once and the one behind the hang on the next poll at the same count.
- A further poll is empty.
- `n_read` ends at 4.